Lit draws do more light bookkeeping than they need to. Every draw fills in the full light list, even when each batch then chooses its own lights. Culling also runs its finer test on groups of lights that are already known to be out of reach. Worse, a batch whose positions are not finite probably keeps whatever lights the previous batch chose, so it can be lit wrongly. Lighting should be correct for every batch, with less per-draw overhead.

Today `Configure` always calls `UseAllLights` when lighting is on. Then `Assembler::LoadBatchVertices` calls `CullLights` only when the batch bounds are finite. So the all-lights list is built once per draw and then thrown away in every draw whose batches are culled. A batch with a non-finite bound is also left with the previous batch's culled list, which is probably a real lighting error in multi-batch draws. I'll let the caller say it chooses lights itself, with a `choosesLights` parameter that defaults to false so other callers keep the current behaviour. When that is set and `CullsLights()` holds, `Configure` skips `UseAllLights`, and the caller must pick one of the two calls before processing. That means making `UseAllLights` public and calling it in the non-finite branch. This is better than leaving `Configure` as is, because only the caller knows when a batch falls back. In `CullLights`, the conformal model-space test only matters for lanes not already marked far, so when `_mm_movemask_ps(far)` is 0xF I skip it.

The device's per-draw context can also be reused rather than rebuilt. Because of that, every field must be written each draw: depth gets an empty view when there is no depth stencil, and texture slots are nulled. A test should draw two batches, the first finite and the second containing a non-finite position. The second batch must still get lights that lie outside the first batch's reach. Culled output must stay unchanged when all four lights in a group are far.